On the format pages of the Options dialog, a unit label such as a measurement unit can end up far from its input box. This happens when another field on the same page is wider and stretches the column. Each unit should sit right beside its own box on every page, however wide the other fields are.

Right now `COFormatPage` lays out each row in `m_fields` with the caption in column 0 and the field in column 1. A unit, when there is one, goes in column 2, and a field without a unit spans columns 1 and 2. The stretch is on column 3. Fields are left-aligned inside column 1, but that column is as wide as the widest field on the page. So when one row holds a wide box, probably a combo from `makeList`, the unit labels of the narrower rows get pushed to the far edge of that column. They are left floating away from their boxes. Keeping the unit in its own grid column is the cause, so any tweak to alignment or spacing within the grid would leave the gap.

Instead, I nest each field and its unit in a small horizontal layout with a trailing stretch, and place that layout in column 1. The unit then follows its box directly, with a fixed gap of a couple of dialog units. Fields without a unit go alone into column 1, left-aligned, and no longer span two columns. That leaves column 2 empty, so the column stretch moves from 3 to 2 to keep the spare width on the right. I check the result by extending the screenshot tool to save every format page, not just General and TIFF. That lets me confirm on each page that units hug their boxes and the captions still line up.